In English, the form no longer looks as it was designed. After the view's initial update, some labels and buttons, such as Baudrate, Data Bits, Parity, Rx Format, Send Counter, ms and the Clear button, can end up larger than their template rectangles. The fitting that lets longer languages widen controls should leave English alone, because English is the language the form was laid out in. Each English control should keep exactly its template rectangle, while scripts whose ink really reaches further, such as Arabic marks below the letters, should still get the room they need.

`LaidOut` measures a text's size in a font. Its width is the widest natural line, stretched where a glyph's ink reaches past the advance. Its height starts from the laid-out lines: `inkBottom` begins at `height` and only grows where a glyph's ink goes lower. The result is rounded up with `std::ceil`. That height therefore always includes the line's room below the letters, the font's descent and leading. For English labels in 15-pixel-high controls, this is probably more than the template allows, so the fitting code treats them as too small and grows them, even though nothing visible would be clipped.

The cause is measuring the line box rather than the ink. The form's own English lines already let their descent and leading run past the control. I want the height to be where the ink ends, so `inkBottom` should start at 0 and take the maximum of each glyph's ink bottom. Arabic marks that fall below the descent still push the height down, because they are ink. I considered adding a slack to the control height, but that would be an arbitrary number and would hide real overflow in other scripts. Measuring ink keeps the rule honest.

Rounding is the next edge. With `std::ceil`, a faint anti-aliased last row under a descender such as the y in "Parity" could add a pixel and tip a label over. I'll use `qRound` so that only half a pixel or more counts. The English labels are written to fit that way. The width keeps its ceiling, since a clipped final stroke is visible. The comment on `LaidOut` has to describe width and height separately now.

A test should pin down the English outcome after `OnInitialUpdate`, not just the template geometry before it. For each label text, and for the Clear button (which is a button, hence the check against `QAbstractButton`), it should find the direct child whose text matches. It should then compare the child's geometry to the template rectangle scaled as x * 2 and y * 15 / 8, for example Baudrate at (450, 47, 66, 15) and Clear at (140, 263, 90, 19). The test should call `DestroyWindow` afterwards.